In the main digitizing window, the button that saves all lines only works if the separate save form happens to exist, and it opens that form without saying what to save or who called it. Clicking it should always open the save dialog for all lines, launched from the main window.

Right now Command8's handler checks whether windows_.form24 is set and, if so, just shows it. When the pointer is null the click silently does nothing. Even when it works, the dialog gets no word about what it was opened for, so it probably relies on shared state that some other caller may have set. Other forms in this project are moving away from raw window pointers plus state flags toward accessors on Windows that return links with an open call taking a purpose or a caller. The open-file and keyboard-entry paths already go through openDialog() and keyboardEntry(). I'll route Command8 the same way, through windows_.saveDialog().open(kSaveAllLines, kCallerMain), and drop the null check because the accessor hands back a reference.

With that done, this file probably has no remaining use for ui/Controls.h, so I'll remove the include. I still need to confirm nothing else here calls control<> or setControlText. A test should pin down two things: clicking Command8 opens the save dialog with the all-lines purpose and the main-window caller, and no other save path's purpose leaks into it.